When the database refuses a read of the log after a call is entered in the logging window, the error dialog shows only the raw database message. The user cannot tell what was left undone, or whether the database was just held elsewhere. The dialog should say both.

In the event filter, when EdicallEnter throws a core::DbError, the catch passes e.message() straight to core::showMessageDialog as an error. That text tells the user neither that the log was not read nor whether the cause was a busy database, which is worth a retry, or a real failure. Other places in the logbook get the same treatment. The counties lookups, the call's QSOs read, saving a QSO and deleting from the previous-QSOs window each need their own "what was not done" phrase.

I'll route this message through the shared refusedText helper in qso_entry.h. It takes the message, e.busy() and a phrase, here "the log was not read". That means including qso_entry.h in this file. The dialog keeps its error type and single OK button. A test should throw a busy and a non-busy DbError from EdicallEnter and check that the dialog text names the unread log and reflects the busy state.